The model info tool only reads a model file to count and measure the level lists, then empties the level. Every import still rebuilds normals, draw arrays and the box tree, and that rebuild is wasted work on large files. The tool should be able to skip it. The grid-import benchmark should also measure import time and memory with and without the regeneration.

BM_ImportObjGrid runs the whole import the way the "mesh" instruction does it: read, merge, regenerate. It reports time, the triangle count and the peak RSS. The info tool will import under an ImportListsOnly hold, so the benchmark should measure that path as well, next to the full one. I don't want a second benchmark function that copies the setup. Instead I give the existing one an argument, named lists_only, with the values 0 and 1. Under 1 it holds an ImportListsOnly in a scope around ImportGrid, and 0 keeps the current body. The hold has to end before the next iteration's CleanEngine, and the scope takes care of that.

One edge case: when listsOnly is on, CountLevelTriangles still reads the lists, so the triangle counter should match between the two arguments. Max RSS is a process-wide peak, though. The run with argument 1 executes after the run with 0, so its RSS figure probably can't show a lower peak. I'll keep that in mind when reading the numbers. Correctness belongs to the import test, which compares the lists-only import plus a regeneration against the normal import.